When the host calls UnInit while an upload workflow's dialogs are still open, or when the Windows session ends or the host quits mid-workflow, the plug-in's dialogs and running requests are not wound down cleanly. The controller can be destroyed under live dialogs, and pending completions can still arrive. Ending the plug-in at any point should close its dialogs, stop its work, and never delay or crash the host.

Today the three exported entry points drive the singletons directly. Init calls GetCloudController()->Startup. UnInit calls Shutdown, then DestroyCloudController and DestroyDialogSequencer, and none of these first closes any dialog that is still open. Upload creates the sequencer and sends kStartWorkflow, and it only returns once the dialog chain is over. If UnInit arrives while that chain is running, or the session ends, the dialogs stay alive over a destroyed controller. The hidden controller window handles only WM_TIMER and returns 0 for every other message. That includes WM_QUERYENDSESSION, which should get TRUE so the plug-in never holds up the end of the session.

I want the ordering written in one place, so I'm moving the bodies of the three entry points into a PluginLifetime module. This file then only forwards to it, behind the catch-all that keeps exceptions out of the host. Ending the workflow has several steps. The controller needs DropRequests, which stops timers and requests without signing out. The sequencer needs an ending_ flag plus a check of WndX::QuitReceived, so that no new dialog opens. CloseAllDialogs collects the window handles before destroying anything, because a destroyed dialog deletes itself. Closing from the message loop goes through PostEndWorkflow. On WM_ENDSESSION it happens at once, because the process may not see another message. Tests should check three things: UnInit during an open dialog closes it without a crash, a second Upload after an ending still starts, and WM_QUERYENDSESSION returns TRUE.